Two sets of test helpers now start Windows programs: the tray's tests and the launcher's end-to-end tests. Each has its own copy of path lookup, argument quoting and process handling, and each quotes arguments in its own way rather than the way the launcher quotes for its child. We also want timing measurements, which cannot afford background readers adding delay. The goal is one shared helper. It should start a program with or without pipes, in a chosen folder and environment, report when the start fails, clean up after itself, and fit the measurements too.

Today this header gives the tray tests a ChildProcess. It always pipes standard output and error, optionally pipes input, and holds raw HANDLEs that are closed by hand. It has its own quote_argument, a beside_this_exe, and tray-only items: the READY, VISIBLE and PROTOCOL_ERROR event lines, start_tray and random_identity. The launcher's end-to-end support separately defines beside_this_exe, a near-identical quote_argument, a Process class that takes a working directory and an inherit_handles switch, and run_to_end. Two copies of the same code will drift, and neither copy of quoting is guaranteed to match what the launcher really produces.

I want this header to be the single place for starting programs. For quoting, rather than keep either hand-written loop, I'll build the whole line with the launcher's own append_quoted_argument and expose it as command_line(program, arguments). That way the tests quote exactly as the launcher quotes its child, and a quoting bug can't hide behind a matching bug in the test helper. This header then should not carry tray-specific events or start_tray. Those probably belong with the tray tests, and I need to check where they end up so those tests still build.

ChildOptions has to cover the launcher's cases. It gets a working_directory (empty meaning ours, instead of a nullable pointer) and a pipes switch. With pipes off, the child gets no standard handles of ours and inherits nothing unless inherit_handles is set, and output() and errors() simply stay empty. I'm giving the members explicit initialisers so designated or partial initialisation reads cleanly. The launcher tests also need to know whether CreateProcessW worked and why not, so I'm adding started() and start_error(). Every other call must be harmless on a child that never started.

Measurements are the awkward case. The reader threads poll, and that polling would land in a timing. A measuring flag therefore skips the threads. read_line reads the pipe itself through a private helper, read_line_here, and waits without a time limit. The pipes get 64 KiB so a chatty child doesn't stall, and standard error goes to ours, since nobody would be draining it.

Ownership moves to win32::unique_handle for the process and the three pipe ends, and process() returns the raw handle via get(). The destructor closes input and ends the child if it is still running, the same guarantee Process gave. kill gains an exit code, defaulting to 9, so it can stand in for Process::terminate as ending the child "as a task manager would". run_to_end moves here with the same 30 s limit and no standard handles of ours. The launcher e2e header then pulls these names in with using-declarations. Its utf8 can become an inline call to win32::to_utf8_replacing, and its implementation file loses its own copies. Callers that built Process with a wchar_t pointer or called terminate still need a look and a rewrite onto ChildOptions and kill.

For tests, I want command_line checked against awkward arguments, such as trailing backslashes, embedded quotes and empty strings, by having a child echo back what it received. I also want a program path that doesn't exist to give started() false with a sensible start_error() and no crash when the object is read or destroyed. Other things to cover: pipes off with a working directory, confirmed from inside the child; kill's exit code coming back exactly; and a measuring child whose lines still arrive through read_line.